The bench harness still pulls the court list and the lawsuit tree headers from their old flat workspace paths and uses workspace::CourtList. The court types now belong in catalogue, and the tree pieces live under workspace/tree. The bench needs to build against that layout again.

Right now the bench folder includes workspace/courtlist.h, workspace/lawsuittreecontroller.h, workspace/treepagehost.h and workspace/widgets/ttreentvexmar.h. BigInstallation holds a workspace::CourtList member, and courts() returns that type. The court-list classes have moved into a catalogue namespace: NewLawsuit, RelatedRegistration and LawsuitWorkspace now take catalogue::CourtNames, and the test fixture builds a catalogue::CourtList. The tree headers now sit under workspace/tree. So the bench's old includes and type names no longer match.

The fix is a mechanical rename. I point the includes at catalogue/courtlist.h and the workspace/tree/ paths, and I change the member and accessor to catalogue::CourtList. I keep it a plain rename and add no alias in workspace, because the other callers are already being moved to the new names. Nothing here changes behaviour, so no new test is needed. The check is that the bench compiles and still runs against the same installation. I should also grep the rest of the bench code for any leftover workspace::CourtList.